The group editor's form still has rough edges. In every language it should show its values in the regular 17-point font. Text values beside a visible label can print over the label. The colour row shows only a swatch in its tray, with no colour name, so the choice is hard to read. In Unicode languages, name rows are not reliably held and read back in the wide text form. Composed lines that mix translated text with plain ASCII pieces also need to come out right in both text forms.

In the form drawing today, pFont switches to arialuni_size17 in wide languages, in both T_NAV_GROUP_vEditWindowDraw and the editor dialog WPM_vDrawEditor. The bold label font keeps its own switch. I want the value and body font to stay myriad_pro_size17 in every language while pBold still follows the language, so I change only pFont in both places. The footer hint and the editor line then use the same face as the rows. I leave bWide in place, because WPM_vDrawText and the bold font still need it.

Text rows start at x + 10 whether or not a label sits to their left, which is why long labels collide with values. When a label is shown, I start the text at the larger of two points. One is the label's end: x + 11, plus the label's measured width in pFont, plus 12. The other is the row's left part, x + w * left_part_percent / 100. Value-only rows keep x + 10. Measuring with pFont matters, because that is the font the label is drawn in on that path.

For the colour row, WPM_vDrawSwatch now also takes the font and draws the colour's name from g_apNavEditColorName, then the tray and the swatch centred on it. Name and tray are placed as one value, 8 pixels apart. When the row is not selected, the value is right-aligned 10 pixels from the box edge. When it is selected, I reuse WPM_s32Arrows with an inner width of at least 66 and centre the value between the arrows, so it behaves like the other list values. I size the swatch table by NAV_EDIT_COLOR_NAMES instead of the literal 17, and clamp out-of-range colours to 0, so the names and icons share one bound. One of the other source files probably needs a look to confirm that bound matches the number of name entries.

For names in Unicode languages, I add a step that widens a narrow EDIT_TYPE_CHAR row in place into EDIT_TYPE_CHAR_U. It is skipped when the language is not Unicode, or when twice the narrow length plus the terminator would not fit value_string, so a long name is never cut short. The reverse step reads a row back into a caller buffer. It always zero-fills that buffer first. A narrow row is copied up to u32Size - 1 or the field size. A wide row is taken unit by unit until a zero, and any unit at 0x100 or above becomes '?'. Callers have to pass a non-zero size, since the narrow branch subtracts one. The old WPM_vNameRow overload that took a length and a mask goes away in favour of the shape-based one, so its remaining callers elsewhere still need moving over.

For composed lines, I add a join over an initializer list of parts. Parts alternate, starting with translated text that goes straight to WPM_vAppendText. The next part is ASCII and is converted through a 64-byte buffer with U_WSTRING_vAscii2Unicode first. Its size argument is 62 in wide mode and 0 otherwise, which probably leaves the text narrow. A nullptr part flips the alternation without appending anything, so a caller can put two parts of the same kind in a row. The append's existing room checks still bound the output.

Tests should pin down several things. The label-versus-part start point should be checked with a long label and with a short one. Swatch placement should be checked for a selected and an unselected row, including a colour value past the table. Widening should be checked right at the size threshold. Reading back a wide row with a non-Latin-1 unit should give '?'. Joining should be checked with nullptr toggles, in both language modes.